The about panels on the main window always show "Version …" and "Freeware" in English, whatever interface language is chosen. The rest of the window is localised, so these two lines stand out. They should follow the chosen language, just as the about dialog and other texts now do.

The Italian hint about the taskbar's "small icons" option also shows on every platform, but that option exists only on Windows. On Linux the hint should not appear at all, so users are not sent looking for a setting that does not exist.

Right now the surface code keeps two fixed strings, kVersionText and kCreditText. The comment beside them says they are the same in every language. buildWindowSurface puts them into the AboutVersion and AboutCredits labels, and joins them with " - " into About2Version. Nothing ever updates these labels again, so a change of language leaves them in English. Label6 always carries kSmallIconsHint and is always visible.

The strings are fixed once, when the surface is built, and before the language is known. So the clean approach is to build these labels with empty text and fill them later from the built-in text table. I'll include i18n/BuiltInTexts.h and add a private ShowSurfaceTexts. It reads BuiltInText::Version, with the version number substituted through arg, and BuiltInText::Freeware for state_.languageIndex. It then finds the three labels by object name under About and About2 and sets their text. Object names already exist on these labels, so findChild is enough. I don't need new member pointers for labels that only get text.

I could also translate at build time, but that wouldn't follow a later language change. ShowSurfaceTexts has to run wherever the language texts get loaded. That is probably LoadLanguageTexts, but the call site still needs a look. It must also run before the about panels are first shown, or they appear blank. The version entry in the built-in table needs a %1 placeholder in every language, or arg will leave the number out with only a printed warning.

For the small-icons hint I'll add a compile-time kHasSmallIconsOption, true only under _WIN32. Label6 is hidden when it is false. A static showsSmallIconsHint exposes the same flag, so the logic after pressing continue on the introduction can skip the matching message box. That box is message 4, which the settings test currently expects. That caller has to change too. The first-run test on a Wine prefix should now check that no message is shown on Linux, and still check that the Config panel follows. I'd rather gate this at compile time than check at runtime, because the option belongs to the Windows taskbar itself and not to anything the program can detect under Wine.

Tests should check three things. After a language change, AboutVersion, AboutCredits and About2Version show the translated text with TORVANE_VERSION in it. About2Version is still joined with " - ". On a non-Windows build, Label6 stays hidden and the intro's continue button brings up no message. Alongside this, the error titles in the settings code should use the localised ErrorTitle. The test that expected "Error!" will then expect "ERROR!".